The app reaches MIDI settings, reports, status notes and the shared voice through process-wide globals. That hides dependencies and prevents a second window or a test from supplying its own. Receive options should be derived from the window's own session, not from a global.

Right now ReceiveProgress.cpp defines a free function receiveOptions(state). It builds the request from voiceDestination(state), receiveInputPort() and the global midiSettings().deviceNumber minus kFirstDeviceNumber, which maps the setup's 1..16 to the request's 0..15. It is the reason this file includes Services.h and MidiSettings.h. Callers such as the screenshot tool pass the theMorvex() global. Other callers are moving to a Session object owned by the window, which holds the state, the MIDI settings, reports and sends. So this computation belongs with the session as a receiveOptions() member, not as a free function that reads globals. Keeping it here would keep the global settings alive just for this one path.

I'll delete the function and its declaration from the header, and drop the two includes. The ReceiveProgress constructor still takes ReceiveOptions, so the dialog stays independent of Session. The screenshot main has to call session.receiveOptions(). Any other caller of the free function still needs a check. A test should pin down that the device number is still offset to 0..15 and that the input port still falls back to the port named like the output.